The physics step walks every body through the id-keyed map several times per step: reading from game objects, saving old state, applying forces, integrating velocity, writing back, and the frozen check. These walks cost too much in busy scenes. They should be cheaper while visiting bodies in the same id order, so results stay bit-identical to today.

Today DynamicsEngine::Step walks m_bodies, a std::map from id to PhysicsComp*, for ReadFromGob, SaveOldState, ApplyForces, IntegrateVelocity and WriteToGob. DetectCollisions walks it again for its predictive IntegrateVelocity, and ProcessCollisions walks it for the frozen scan. Each walk chases tree nodes. I'll keep a flat m_bodyList with a parallel sorted m_bodyIds, in the same id order, and use it for these plain passes. Determinism depends on that order, so the list has to stay sorted, and filing or removing a body must update the map and both vectors together. The map stays for lookups and for passes that may wake bodies, whose callbacks can file or take out bodies mid-walk.

For those passes I'm declaring ForEachBody. It counts changes through m_bodyChanges and, when a visit alters the set, re-finds its place with upper_bound on the id just visited, the way a map walk carries on. Registration and removal still need a look to bump the counter. A test should check that the state hash matches before and after over several steps, including a run that adds or removes a body during a step.